The stock-card functions (load, save, create and delete a card) currently report a refused input by writing an error to the operator themselves. Callers cannot tell a refusal apart from an ordinary false, and they cannot decide how or where the message is shown. The wanted result is that each function hands back either its result or the refusal message, so that the warehouse screen shows refusals as errors itself. A save with an empty code should also be refused with "Není zadán kód zboží." instead of doing nothing silently, since the cashier gets no feedback today.

Today UlozKartu and PridatNovyEAN take an Operator only so they can call op.error when they refuse something: a code that cannot be a file name, a price or stock text that cannot be converted, or a card that already exists. Their result is a bare bool. NactiKartu returns a CardLoad, and SmazatEAN returns a bool. In each case the message and the result travel on separate paths. A false from UlozKartu can mean "refused, message already shown" or "empty code, nothing said", and the caller cannot tell which. Inside the stock code, ParseStockField and FitsCard already thread the operator through only to report. I am moving them to the Outcome type and the non-reporting ParseMoneyInput, so the card functions can simply pass a refusal upward.

My plan is for the card functions to return Outcome<T>. UlozKartu and PridatNovyEAN drop the Operator parameter entirely. NactiKartu and SmazatEAN keep it, because they still have to ask the operator a question: NactiKartu asks whether to create a missing card, and SmazatEAN asks to confirm the deletion. That confirmation is not an error, so SmazatEAN returns Outcome<bool>. A refusal is the error case, and a declined confirmation is an ok false. I considered leaving the operator in every signature and only adding a richer return value, but then the function would still choose how the message is shown, and that is the very coupling I want to remove. CardLoad has an enum named Outcome, which would clash with the template, so I rename it to Kind and its field to kind.

The empty code changes meaning for saving. It becomes a refusal with its own message, "Není zadán kód zboží.", rather than a silent no-op. NactiKartu keeps its behaviour for an empty code: it still returns Nothing without a message. The test that opens a missing card relies on that, because the log stays at two confirm lines after the empty-code load. A card folder that cannot be written to is not a refusal. It still throws WriteError, and that test keeps its try/catch around the call.

The tests check op.log exactly, and the screen will show the refusal as an error. So in the test file I add a small helper, Told, that writes the outcome's message through op.error when it failed and returns whether it succeeded. Two thin wrappers build on it: Loaded gives the CardLoad, or an empty one on refusal, and Deleted combines ok with the answered bool. With these, the existing expectations about "error: …" lines keep holding unchanged, which shows the messages themselves did not change. The empty-code test gets a new name and now expects exactly that one error line while the folder stays empty.

Other callers have to follow. The warehouse screen's NactiKartu wrapper and its save and delete handlers need to unpack the outcome and call op.error themselves. The tab object's method names are also changing (reload, selectCategoryGoods, selectGoodsToAdd), and the category reader becomes CategoryCodes, so the test that reads the category at save time switches to that name. Any other caller of these functions probably needs the same unpacking, and I still need to look for them.

The tests should pin down several things. Every refusal case produces exactly one "error: …" line with the same message start as before, and writes no file. A code of 252 characters is refused while one of 200 is saved. The empty code is refused with its new message. Declining the create or delete question produces no error and changes no file. Codes that differ in letter case remain separate cards, and a card whose code has an outer blank can still be deleted.